Several screens build the collections screen themselves. They include its header directly, allocate it, and set its fields one by one. The search, shop and category/tag link helpers all do this. The result is a hard dependency from search and shop code on the discovery module's concrete view controller.

I want these callers to describe the collection they want and get back a plain view controller from the shared screen registry. Then the discovery module can be built and changed without touching every caller. The category and tag helpers should keep returning a ready-to-show screen, unchanged in behaviour.

Right now makeCategoryItemsScreen and makeTagItemsScreen each create a CollectionsVC with make_shared. Each fills in collectionType, collectionTitle, clothItems and navBarStyle (feed), then returns the shared_ptr<CollectionsVC>. Any file calling them therefore has to know the concrete CollectionsVC type. The same construct-and-mutate pattern repeats in the complete-search, shop tab and designer screens. Those files pull in the discovery header and seam singletons such as ScreenSeams, ItemCardSeams and currentEditFolioNav.

I considered pushing the concrete type around behind forward declarations. That still leaves the dependency in the return type. Instead, I will move the configuration into a plain value, CollectionsVCSetup, with the same field names. Screens::shared().collectionsVC(setup) hands back a kit::ViewController. The helpers then only fill the setup and move it in. The return type widens to shared_ptr<kit::ViewController>, so every caller of these two helpers needs a look. Any caller that touched CollectionsVC-specific members on the result will break and must be fixed. Callers that only push or present should be fine. This file now includes src/shell/Screens.hpp. The other screens move to the shell headers and to Screens for makeGlobalSearchVC, editFolioNav and editorOfCurrentEditFolioNav.

One edge case: if the registry has not been wired up, collectionsVC might return null. I need to confirm what it does then, and whether callers cope. A test should check that each helper yields a screen with the right kind (genderItemCategory vs tagItemCategory), the category or tag id, the title (name vs label), the items passed through, and the feed nav bar style.